The event log in the state folder always uses its built-in limits on how many events it keeps and how old they may get. Operators want to set these per machine in a file in the state folder. The command-line tool should honour that file too, and a bad file should be reported without losing the log.

Today open_event_log calls EventLog::open on folder / event_log_file_name with no limits, so the log keeps the defaults from EventLogLimits: a million events and no age limit. The panel and the bridge daemon open the log the same way. So for the limits in the state folder's events.conf to mean anything, every program that opens the log has to read that file first. Each one must also take the same path when reading fails. I read the limits with read_log_limits(folder) and get back either the limits or a fault string. On a fault I write it to err, prefixed with "relayctl: " and followed by "; the event log keeps its default limits". Then I fall back to EventLogLimits{} and still open the log.

A bad file should not cost the log its events. Refusing to open would turn a typo into a lost log, so warning and carrying on is better. If the file is missing, I expect read_log_limits probably returns the defaults and not an error; that still needs a look. Moving EventLogLimits into its own header lets the reader use it without the SQLite side. The parser tests should pin down several things. An empty file gives the defaults, and comments and blank lines are skipped. Hours and days are accepted, and "none" means no age limit. A max-events value below 1000 is rejected. Unknown keys and lines that are not key = value are rejected, each fault named with its file and line.